The editing benchmark for a folder of 100,000 items only reports average times, so it can never fail: a single slow step or a regression stays hidden unless someone reads the numbers. I want each edit and undo step to fail the benchmark, and the program's exit status, when its slowest iteration goes over a fixed limit. I also want a new case: select every row of the big folder, delete them all, and undo. That undo restores the whole selection, and it must finish in under half a second. This lets a slow undo block a build.

Today `EditOneItem` and `UndoOneEdit` run each edit of the big folder in a Google Benchmark loop. They pause the clock around the step that resets the state and report the `resets` counter. The file's header says each step must take under 10 ms and that neither view may be reset, but nothing checks either rule. The framework's reported time is an average over iterations, so one pause a user would notice is diluted, and the run always counts as a success. Enforcing the `resets` rule is a separate matter that I leave alone here.

I need the worst iteration, not the mean. So I time the measured step myself with `std::chrono::steady_clock`, wrapped in a small helper that runs a callable and returns milliseconds. I keep the maximum across iterations. `DoEdit` and `Undo` already return only once the window has repainted, which is what the header says to measure, so timing the call covers the repaint. The framework's own timing stays as it is, so the usual report is unchanged. I just add a `slowest_ms` counter next to `resets`.

For failing, `state.SkipWithError` marks the benchmark red in the report with a message that gives the slowest time and the limit. That alone does not change the process exit status. So I also set a file-level flag and expose it through a plain function, `EditStepsOverLimit`. The benchmark's main, in another file, probably needs to call it after running and return non-zero. I still have to wire that up. I put the per-step limit in a named constant of 50 ms, described as the pause a user notices. The header's stricter 10 ms figure then no longer matches the enforced limit, and I need to look at that wording. The all-rows undo gets its own 500 ms constant.

The new `UndoDeleteAll` case builds its setup with the clock paused. It collects an item reference for every item in the folder, selects them all through `SelectRows`, settles, deletes them with `DeleteRows`, and settles again. Only the `Undo` is timed. That undo is the costly path, because it reinserts 100,000 rows and re-selects all of them in the list. After the loop I select the folder again and settle, so the shared window is left in a plain state for whatever runs next. Each iteration is heavy, so I fix the count at three rather than let the framework pick a large number.

There are a few edge cases. If the window never showed, the case already calls `SkipWithError` before the loop, the loop does not run, and `slowest` stays 0. `CheckLimit` then records the counter without raising a second error. The flag is only ever set, never cleared, so any one failing case fails the whole run. I check the limit after writing `resets`, though the console report shows only the error message for a failed case, not its counters. `<algorithm>` and `<chrono>` need including for `std::max` and the clock.

To pin this down, a run on the offscreen platform should show `slowest_ms` for every case, including `UndoDeleteAll`. It should exit non-zero when I temporarily lower a limit below the measured time, which shows that the flag reaches the exit status. In a normal run, the edits and undos should stay within their limits and the views should not reset.